The file-opening and referential-integrity layer is tied to user-facing messaging: opening files needs the message sink, and screens call it directly. Screens should open their files and remove or update records through the application context instead, so the storage layer stays UI-free.

Today `ItemFormFlow::open` builds a `FileUse` from `ctx_.files`, and `close` removes the unsaved item with `ctx_.ri.remove`. `Files` is constructed with the message sink, which probably exists only so that it can report open failures itself. I want `Files` to take only the store. Screen-level code then opens files through a context-aware wrapper in `shell/screen_files.h` and calls free `riRemove`/`riUpdate` helpers taking the `AppContext`. That is cleaner than threading `Messages` into more storage classes, and it lets reporting and globals live where the UI is.

The same swap applies to every `FileUse` holder: `RecordForm`, `ListPanel`, `IsplateScreen`, `DuplikatWindow`, `Session::positions_` and the `azuriraj` action. `puniGlobale` shrinks to take the context. `RecordForm`'s constructor stops clearing `globalRequest`, and I still need to confirm what resets it now. Tests should pin down that a failed open still makes `ok()` false and that an unsaved new item is still removed on close.